SpaceObject::instance is changing from a raw InstanceRecord pointer to a wrapper. Code in this file writes through it or passes it straight to InstSubtreeApply, so it no longer compiles. The render-last flag setter and the colour-modifier setter need to build again and behave as they do now.

Right now SetRenderLast ORs kInst2RenderLast into object->instance->flags2, and SetColourModifier hands object->instance directly to InstSubtreeApply. Both assume the field is a plain InstanceRecord pointer. Once it becomes a wrapper, neither the arrow access nor the implicit conversion to InstanceRecord* works. The `if (object->instance)` guard still reads as a truth test, so the wrapper probably keeps a bool conversion.

The fix at each use is to call .Get() to get the raw pointer. That matches what the object-initialization code does in CompleteShip, CompleteClass, ComputeRadius and InitObject. I won't add an implicit conversion to the wrapper just to hide these calls, because writing .Get() keeps each raw access visible. Null handling stays the same, since the existing checks still guard both paths. Other callers of ->instance across the project probably need the same edit.

A test should confirm that the render-last bit and the colour word, including the inverted hue case, still reach every instance in the subtree.